Texts the CLI echoes back in messages, such as a file path, can be arbitrarily long, and cutting them by bytes could split a multibyte character. An empty --home also quietly falls back to the usual program folder. Echoed text should be shortened to a readable length without breaking characters, and an empty --home should be rejected with a clear error. Commands should handle --home the same way.

Today OpenStore resolves the program folder with ResolveProgramFolder(args.value("home").value_or("")). An explicit empty --home therefore looks the same as no --home and silently uses the default folder. Other commands probably repeat that expression. I want one helper in this header that every command calls. It throws UsageError when --home is present but empty, and otherwise resolves it as before. A test should check that an empty --home gives that error and that a missing --home still gives the usual folder.

For echoed text, such as the report path in "无法写入报告文件", I add a shortener with a default of 200 bytes. When the text is longer, it steps the cut back over UTF-8 continuation bytes (10xxxxxx) and then appends "…". Text at or under the limit comes back unchanged. Tests should cover text exactly at the limit, a multibyte character that straddles the cut, and a cut that lands right at a character boundary. The header needs <cstddef> and <filesystem> for these declarations.